Label document and settings files are limited only by size. A file well under the byte cap can still hold millions of tiny values, such as empty arrays. Opening it then builds a huge tree and can take a long time or run out of memory. Such files should be refused as soon as they pass a cap on the number of values, with a message naming the file and the cap. A settings load that is refused must leave the current setup untouched. Saving should also refuse a document that opening would later reject, so users never write a file they cannot reopen.

Today LoadLabelFile checks the file against LabelFileLimit with CheckFileSize and then hands it to the JSON reader. Nothing bounds how many values the text holds. A text of three-byte empty arrays packs millions of nodes into a file the byte cap accepts, and each one becomes a shared_ptr node in the tree. On the save side, SaveLabelFile builds the text whole and refuses it only when the bytes exceed the cap. That symmetry is what keeps users from writing an unopenable file, and it has to carry over to the new cap.

The JSON layer now counts values as tokens arrive and raises EJsonNodeLimitException at the first value past the cap, before reading on. So the label layer has two jobs. When loading, it catches that exception in LoadLabelFile and turns it into a shown refusal through RefuseTooManyElements(fileName, error.Limit), so it behaves like the byte-cap refusal: false returned, one message. When saving, it asks CountJsonValues(root) against JsonNodeLimitInForce() before serialising. The count has to match what the reader counts, or the save and load boundaries drift apart. I could instead serialise and re-parse the text to test it, but that doubles the cost of every save. Counting the tree is cheap, and it uses the same notion of a value.

In the tests I want the two refusal shapes as fixture helpers, since the two size-cap tests already spell them out and the new tests repeat them. ExpectRefusedByBothLoads fills the golden document and captures its saved bytes. It then loads settings from the path and checks those bytes are unchanged, and opens a fresh document from the same path. It expects exactly two identical messages. ExpectSaveRefused records the target's bytes and the folder listing, then expects one message and both unchanged. The existing size-cap test then shrinks to one call plus the check that the exact-size file still loads silently, now on a fresh document and recorder.

A test with a small override is needed for too many values. Under JsonNodeLimitOverride(100), a file gets a usable paper_setup, an empty label_setup, and a labels array of 101 empty arrays. Counting paper_setup, its member, label_setup and labels as well, that is comfortably past 100. The interesting part is that labels are streamed to a row reader when the document opens, but held whole when only settings are loaded. Both paths must count: streamed elements cost the same while they last. Both must then refuse with the "要素が多すぎる" message naming the file and "上限 100 個".

For saving, I want the boundary exact. I save the golden document, read it back as a plain TQdJsonObject, and take CountJsonValues of it. At a cap of exactly that count, the save succeeds and the file opens. At one less, opening that same file fails with one message, and a fresh save is refused with the "開けなくなるため、保存しませんでした" text and the cap value, leaving the file and folder as they were. That pins the claim that the save counts as opening counts.

The counting lives in the JSON reader and its own test covers every kind of value and the order of faults. Probably a bottle-document test should also confirm that a realistic large file, ten thousand full rows, still opens well under the default cap. The message helpers RefuseTooManyElements and RefuseTooManyElementsToSave still need a look to be sure their wording matches these strings.